When the alarm e-mail's body scratch file in Temp cannot be written (Temp full, read-only, a folder in the way), the alarm is held back even though the mail server is up. Alarms should still be mailed from memory whatever Temp does. The refusal should be reported once, naming the first alarm affected, and its recovery once. Reports, which are sent from their files, should be built before logging in, so that one that cannot be built costs no SMTP session. Its error line should name the report and its group.

Today, when `sendOldest` reaches an alarm, it calls `queue.MakeAlarmMessage()` and then points the message at a file: `HtmlFile` resolved from `HtmlBodyFile`, or `TextFile` from `TextBodyFile`. The body only reaches the server through the scratch file in Temp. If that file cannot be written, the alarm cannot be sent, and the engine treats it like any other failed send even though the SMTP side is fine. That is the wrong priority for alarms. Nothing but a person looking ever reads that scratch file, so the disk should not gate the mail.

So I want `MakeAlarmMessage` to return the laid-out body in memory, together with the scratch write's failure, if any. The engine then fills `HtmlBody` or `TextBody` from those bytes. An alternative would be to retry the scratch write or fall back to another folder. That still makes the mail depend on Temp, and the body is already in memory, so sending from memory is the simpler fix. Reports are a different case: their bodies really are files, so for them a refused file still blocks the mail.

For the report case, building the message happens today after the log-in, inside `sendOldest`. A report whose file cannot be made therefore opens an SMTP session for nothing, and probably hits the "Logout on error" path. I'll split the work. A `prepareOldest` step builds the message via `messageForOldest` and caches it against the top queue entry. `runTick` calls it in the not-connected state before `logIn`, and `sendOldest` reuses the cached message. While preparing, I'll record the entry's name using a `namedAsQueued` helper: alarms are named by the event text, the third field of `EmailStringFromZEK`, and reports by their subject, both with the group. That way the error line raised from `tmrEmailSend_Timer` can say which e-mail waits. How that name gets into the reported line still needs a look at the error-handling path.

Logging needs care. Every alarm would otherwise log the same refusal. `noteScratch` keeps a flag: the first refusal logs the file, the error number and description, and the first alarm that went from memory. Later refusals stay quiet. The first successful write after a refusal logs once that the file is written again. The other side of this is an edge case: if the flag is never cleared, recovery goes unannounced. A cached preparation must also be dropped when the top entry changes.

In the existing held-back test, the "body file that cannot be written" case used an alarm. Under the new rule that alarm would simply go, so the case becomes a report's body file and queues `AddReport(702, 3, 0, 0)` instead of a FIRE record. The case name says "report" so the loop can choose which kind to queue.

The new tests need to pin down the following. With a folder in the way at `Temp/Html.tmp`, three alarms all go. The refusal line appears exactly once and names "FIRE A" for group 3. There is no "Logout on error". After the folder is removed, a fourth alarm goes, "is written again" is logged once, and the scratch file holds "FIRE D". For a report under the same obstruction, two ticks leave the timer at 30000 and send no commands to the peer. The error line names the report's subject and group as waiting. Once the folder is cleared, the report is sent and the queue empties. The render test checks that the in-memory bytes match the golden bodies whether or not the scratch write succeeds.